Nothing yet tests how the hosts-following daemon treats a request file written under another user's id, or a request the app has stopped touching. A foreign request should leave /etc/hosts as it is and say so in the log. A long-silent app's block should be lifted with a log line. Both need to be pinned so neither can drift unnoticed.

The test AFailedWriteKeepsTheListener drives `pass` through a small `run` helper. The helper writes the request file, clears the collected log lines and calls `pass` with `::getuid()`. Because the caller id is fixed, there is no way to act as another user. I'll give `run` a `uid` parameter that defaults to `::getuid()`. That leaves every existing call unchanged. Using `::getuid() + 1` is enough to stand for a different user. I'm extending this test rather than writing a new one, because it already has the daemon state, the notice and the log capture set up. At its end the block has just been lifted and the listener has stopped.

The test should check three things. First, a request for a.com under the other id yields exactly the line "request file not trusted, left /etc/hosts as it is: " followed by the request path. Second, the hosts file still has no a.com in it. Third, the silence check: I'll age the request file to 3600 s and call `pass` directly with our own id, so the file keeps its age and is not rewritten. That needs a manual `lines.clear()` first. It should log "the app has been silent for 300 s, unblocking". The 300 s limit is probably the daemon's own constant, so the expected text ties the test to it.